The window-fit test walks the Tools menu and handles every entry as a modal dialog. The traffic log is a non-modal window that opens beside the console, so it cannot be checked that way. Every Tools entry, the log included, should still get a fit check.

The loop over the menus skips separators and "Image Convert". It sends every other action through checkModal, which triggers the action and inspects the dialog that comes up. That only works for dialogs run with exec(). "Traffic Log" calls showTrafficLog(), which opens a window next to the console and does not block. checkModal probably has no modal dialog to catch there, so the item would fail or go unchecked. The Tools menu is also gaining "OSD Char List", a modal dialog that the generic path handles fine, plus a separator, which the existing skip already covers.

I could skip "Traffic Log" the way "Image Convert" is skipped, but then the log's layout would never be checked. Instead I special-case it by text. I call m_console->showTrafficLog() directly to get the widget and wait for it with qWaitForWindowExposed. Then I run test::windowFitProblems on it, assert the result is empty and close the window, so nothing leaks into the next item. This relies on showTrafficLog returning the widget and being reachable from the test, which is worth confirming. The test should pin down that the log window fits the screen, and that the remaining Tools items, OSD Char List included, still pass the modal check.